The field setters in TTblField (Clear, SetAsString, SetAsLargeInt, SetAsFloat, SetAsDateTime) each repeat the same preamble. They fetch the edit image and look up the layout and the field info, then work out offsets by hand and call a free null-bit helper with four arguments. This boilerplate is easy to get subtly wrong when a new setter or field type is added, and it hides what each setter does. I want the setters to read as "clear the value, write it, set the null flag", with no change in behaviour and the same bytes written to the record buffer.

Each setter today starts by calling EditImage(), taking ds_->mgr_->layout(), and indexing l.fields[no_] to get fi. From there it works on raw offsets: img + fi.offset for the value, a memset over fi.dataSize to clear it, and SetNull(img, l, no_, flag) to flip bit no_ % 8 of byte l.nullOffset + no_ / 8. Nothing is wrong in the logic. The problem is repetition. Five functions carry the same three or four lines, and every call to SetNull has to pass img, l and no_ in the right order even though they never change within a setter.

I will bundle those pieces into a small object local to the anonymous namespace. It holds the image pointer, a reference to the layout, a reference to the field info and the field number. It offers value() for the start of the field in the buffer, clearValue() to zero dataSize bytes there, and setNull(bool) with the same bit arithmetic as the old SetNull. I construct it once per setter as a const local from EditImage(), the layout and no_. The members stay public so code can still read e.fi.size, e.fi.dataSize and e.fi.blobNo directly, which the string and Clear paths need.

I considered an alternative: keep SetNull and add more free helpers such as a FieldPtr or ClearField. That would still thread the same arguments through every call and does little for readability. Making these private TTblField methods is also possible. But that means a header change, and the null logic only depends on the image, the layout and the field number, not on the dataset, so a local helper type keeps the change in this file. I keep SetNull's exact expressions, including the uint8_t casts and the |= and &= ~ forms, so the null bitmap bytes stay the same.

Edge cases need care in the order of operations. In the ftString branch the null flag is computed with strnlen over the value after the copy, so clearValue must still run before the memcpy and setNull after it. In SetAsDateTime the early `return Clear()` for day number 0 runs after the helper is built. Clear calls EditImage() again, which is probably fine because it returns the same edit buffer, but this is the existing behaviour and I should confirm EditImage is idempotent. Where `p` is kept as a local alias for e.value(), it must point to the same address that clearValue zeroes. It does, because both use img + fi.offset. The references to the layout and field info are only valid as long as the layout is. Each object lives inside a single setter under the session guard, so that holds as before.

The blob paths still write ds_->cur_->blobs[no_] directly and only use the helper for the null bit. The conversion paths that recurse into SetAsString or throw EngineError stay unchanged, and the setNull(false) after the switch in SetAsLargeInt stays. No other file should need changes, since the old SetNull was file-local. It is worth a grep to check that nothing else in the file still calls it.

Tests should pin down the behaviour as it is, since it must not change. For each setter, check the raw field bytes and the null bit against known values. Cover a string truncated to fi.size, empty strings and empty wide strings becoming null, blobs set to empty becoming null, a date with day 0 clearing the field, a time storing rounded milliseconds, and Clear zeroing dataSize bytes. Also set and clear fields whose numbers sit on both sides of a byte boundary in the null bitmap, to catch any slip in the bit arithmetic.